The Huffman side of the inflater reports outcomes as bare integers with two different meanings. The table builder returns 0 to 3. The handlers return -1 for "input ran out", 0 for done and any positive number for an error. When a table build fails, the builder's number is passed straight up as a handler error, so callers cannot reliably tell an over-subscribed code from running out of memory. Each state should report a distinct, typed outcome that callers can tell apart. Separately, Huffman data decoding should get faster by giving each block's tables a form the fast loop can use directly.

Today huffman_build_table returns a plain int: HUFFMAN_COMPLETE, INCOMPLETE, OVERSUBSCRIBED or OUT_OF_MEMORY, defined as separate constexpr ints. The handler declarations, setup_fixed_tables, read_dynamic_tables and decode_huffman_data, promise -1, 0 or a positive error. store_block_tables returns the builder's r unchanged when the distance build fails. So the handler's "positive error" is really the builder's 2 or 3, and any meaning it has at the caller is an accident of numbering. The header also carries the fast loop's interface: FAST_MIN_INPUT of 8 bytes, FAST_WINDOW_ROOM of 2 + 258 + 1, and decode_huffman_fast with its own 0/1/-1 convention. That is a third vocabulary in one file.

I want two distinct types. The builder results become an enum, HuffmanBuildResult, with an int underlying type and the same values, so comparisons and the documented 0..3 meanings carry over. Handlers return HandlerResult, declared in its own header so the state machine can include it without the Huffman machinery. The bridge is a small inline mapping, huffman_handler_failure. I considered mapping in each caller, but which builds are acceptable differs per handler: an incomplete distance code is fine, an incomplete literal/length code is not. So the helper covers only failures. OVERSUBSCRIBED becomes HANDLER_OVERSUBSCRIBED, OUT_OF_MEMORY becomes HANDLER_OUT_OF_MEMORY, and anything else falls through to HANDLER_FAILED. COMPLETE and INCOMPLETE are listed explicitly in a switch with no default, so a new enum value draws a compiler warning instead of silently becoming a generic failure.

The speed part moves the fast loop's declarations out of this header into a dedicated one. They grow into per-block fast tables built alongside the HuffmanEntry tables, and the handler comments should say the table handlers now leave both kinds of table in the record. The loop loads a machine word at a time rather than assembling eight bytes one by one. The table-building helper in the handlers' file then builds the literal/length table itself, not receiving it ready-made, which puts all the ownership decisions in one place.

The edge cases are mostly about ownership. An over-subscribed build allocates nothing. An out-of-memory build leaves nothing allocated. An incomplete build does allocate, so an incomplete literal/length table must be freed before its rejection is reported. An empty literal/length code yields a null table, and that has to be a failure, since without it not even end-of-block decodes. An empty distance code is fine for a block of literals only. If building the fast tables fails after both HuffmanEntry tables exist, both are released and the result is out of memory. huffman_free_table stays as it is and returns int.

Beyond this header, the state dispatch has to consume HandlerResult rather than comparing ints. The stored-block handler probably needs the same return type, and that still needs a look. The fast loop's file changes to the new word loads, and the ring-size reasoning moves into static_asserts next to the dispatcher.

Tests should pin down several things. An over-subscribed distance code reports the over-subscribed result, not a generic failure. An over-subscribed or incomplete literal/length code is rejected, and an incomplete distance code is accepted. A block with no distance codes still decodes. Injected allocation failure at each build step leaves nothing allocated. Finally, output from streams fed in small chunks matches output from streams fed whole, so the fast path and the careful path agree.